Some test sources do not match what the project's formatter produces. Running the formatter over them rewrites several statements in the chars-file reader tests and the request-field tests, so a format check fails, or a later unrelated edit picks up layout noise. The tests should be formatter-clean, with the exact same assertions, byte strings and expected results. Only layout should change, so the files stay stable under the formatter and reviews show real changes only.

The CharsFile tests build their inputs from adjacent string literals, such as "\xEF\xBB\xBF" followed by "ab\r\ncd\n\xC3\xA9\n", or "ab\xFF" followed by "c\0d". They are kept as separate pieces on purpose. A hex escape keeps consuming hex digits, so joining "\xFF" and "c" into one literal would change the byte. The NUL case also passes an explicit length of 6 to std::string, and that length must stay correct. The checked-in code keeps these long calls on one line today, and the formatter's output differs from it. In MissingFileOrDirectoryIsFileAccess, one EXPECT_EQ is wrapped even though it fits the column limit, as the unwrapped line just below it shows.

I let the formatter decide the layout rather than hand-tuning it. When the formatter breaks a call that holds adjacent literals, it puts each literal on its own line and aligns the arguments under the open parenthesis. That is more vertical, but it is stable, and each escape stays visibly in its own piece. The wrapped read_chars_file assertion gets joined onto one line. The same pass also touches the request-field test, where the vector initializers get realigned. I still need to check whether other test files drift from the formatter too.

The main risk is changing a byte by accident. The literals stay split at the same boundaries, the contents are untouched, and the length argument stays 6. Nothing new needs testing. The existing tests, which check that the BOM and line breaks are dropped, that bad bytes are kept and a NUL becomes \xFF at its offset, and that missing paths map to kFileAccess, should pass exactly as before. A second formatter run should produce no changes.